Two problems with how job schedules are stored. First, the interval fields (days, hours, minutes) are clamped to the largest 16-bit value when a file holds something bigger, and a negative value is thrown away. Job files from older versions expect these fields to take the low 16 bits of whatever is stored, so such files now load with different intervals. Second, a schedule is written key by key, so a failed or interrupted save of a job can leave a file that mixes old and new sections. A schedule should be able to land in the same single write as the rest of its job, and a failed save should leave the file unchanged.

Right now `ScheduleFile::Interval` reads the key as an int32 through `Int`. If the result is negative it keeps the current value, and if it is above `kIntervalMax` (0xFFFF) it clamps. The comment there says this is deliberate: 70000 days must not become 4464. That contradicts what older job files rely on. Their fields are 16 bits wide and have always taken the low 16 bits of what was read. So I am replacing the bounding with plain truncation. I cast the int32 to uint32 and mask with 0xFFFF. A stored -3 then becomes 65533 instead of being ignored, and 70000 becomes 4464. `kIntervalMax` has no other use, so it goes too. Whatever `Int` does with text that does not fit in 32 bits stays as it is; truncation only applies to what `Int` returns.

The write side is the larger change. `TTSchedule::Save(file, asTemplate)` goes through the `Put*` helpers on `ScheduleFile`, and each helper is its own `ProfileWrite*` call on the file. As the header comment admits, a failure leaves the keys written so far in place. The job-level save in `TTFileThreadControl` has the same shape at a larger scale. It writes the mail section, a head batch, the filter, the job ID and the schedule as separate writes, then a tail batch. A crash between them leaves a file stitched from two saves. The plan is to write the whole job through one `ProfileBatch` and commit it once. For that, each sub-object needs a save that writes into a batch the caller owns, rather than opening the file itself.

So `TTSchedule` gets a second `Save(ProfileBatch&, bool asTemplate)`. It does the same sequence of writes as today: hold and runonce; lastrun and lastruncomplete only when not a template; then nextrun, options, delay, weekdays, the three intervals, and the two run-after-success strings with their enabled flags. I could keep the `Put*` members and point them at a batch, but `ScheduleFile` is really a reader tied to a file name. Small lambdas over `out.WriteInt`, `WriteDouble` and `WriteString` in `kScheduleSection` are simpler, and the write helpers can go. The file-based `Save` becomes a thin wrapper: build a batch, run the batch overload, and commit only if that returned 0. So a failed write never commits, and the file stays as it was. The header comment changes to say that. Both overloads keep the try/catch and return -1 on anything thrown.

The same split applies elsewhere. `TMVMail::Save` and `TTDirFilter::Save` each get a batch overload, with the file-name versions wrapping them. The mail one still reads the kept fromaddress from the file on disk. That is fine, because the section erase now happens in the batch, which has not landed yet. The headers need a forward declaration of `ProfileBatch`. `TTFileThreadControl::Save` then writes the mail, head keys, filter, jobID and schedule into one batch.

One edge case is ordering inside a batch. The mail erase happens before its writes, and the filter erases its section only when `section` is empty. This probably relies on `ProfileBatch` applying operations in order, which I should confirm. I also need to check that `WriteInt` accepts the int64 values passed from the lambdas without narrowing surprises.

For tests, the malformed-values test should pin the new interval results: days 70000 reads as 70000 − 65536, hours stored as -3 reads as 65536 − 3, and minutes 6 stays 6. It should be renamed to say intervals keep their low 16 bits. For saving, a round-trip through both overloads should give the same keys. A template save should still leave out the run times, and a failing write should leave the file byte-for-byte unchanged.